TSO lists and point files saved by a user's editor with a byte-order mark are misread today. A leading UTF-8 mark ends up glued to the first name, and a file saved as UTF-16 (either byte order) reads as bytes full of NULs instead of its text. Lists should read the same whether or not the editor added a mark: UTF-8 behind a mark as the plain text, and UTF-16 as its text in UTF-8. Broken UTF-16 should still read, with replacement characters. Models must keep being read byte for byte.

Right now `TextFileReader` has one way to fill its buffer. `Refill` either copies from the in-memory bytes or `fread`s up to `kBufferSize` (1 << 20) from the file, and the line and item readers work on exactly those bytes. Nothing looks at the start of the file. A UTF-8 mark therefore becomes part of the first line, and a UTF-16 file reaches the line logic as raw code units. Only lists need different treatment. Models have to keep every byte, so stripping marks everywhere would be wrong. The caller has to say what it is opening, so I give the path constructor a source kind that defaults to exact. The reader can then sniff the first fill only for lists.

I want to keep the reader streaming rather than load and convert the whole file up front, since lists can be large. On the first list fill I look at up to three bytes. A UTF-8 mark just moves `pos_` past it, and after that the reader behaves as exact. A UTF-16 mark of either order hands the raw buffer to a decoder, and later fills convert a piece at a time. A piece is half the buffer, checked by a static_assert on the decoder's maximum output, so the UTF-8 always fits. The list state sits behind a unique_ptr to an incomplete type, so the destructor has to move out of line. Reading raw bytes becomes its own helper so that both paths share the memory and file cases and the read-failure throw.

The decoder carries state across pieces, and pieces can split a surrogate pair or a unit. An unpaired high or low surrogate becomes U+FFFD, and so does a lone odd byte at the end, which `Finish` flushes. A file shorter than the mark, or one holding only a mark, must still end cleanly.

The line-reading helper in this test file takes the source kind, so marked lists can be compared with the plain reading. I build plain text past 3 << 19 bytes with accented, astral and euro characters so that the reads cross buffer fills and pairs get split. It should read the same under all three marks. The exact source should keep a UTF-8 mark. Feeding the decoder one byte at a time must give the same result as decoding the whole input, including the trailing U+FFFD for the odd byte. A hand-made broken UTF-16 input pins the replacement rules. Beyond this file, the list-opening callers still need a look to pass the list kind, and the preview and placement checks need marked inputs from a shared `Marked` helper, the fuzz check marked inputs of its own.